Keyword queries are slower than they need to be when given plain scalars. An int, float, bool or None value is first probed for iteration, and the failed probe raises and then discards an exception on every call. These common single values should be accepted directly, with no behaviour change and less overhead on the hot path.

Today `kwargs_to_hash_query` treats a str as one value. Anything else goes to `PyObject_GetIter`, and the code probably falls back to wrapping the object as a single value when that call fails. For an int, float, bool or None, that call always fails. So each such keyword argument makes Python build an exception object that is then cleared, which is wasted work in a path that runs on every query. I plan to check the exact type with `Py_TYPE(obj)` against `PyLong_Type`, `PyFloat_Type` and `PyBool_Type`, plus an identity check for `Py_None`, and wrap those directly like strings.

I use exact type checks rather than `PyLong_Check` on purpose. A subclass of int could define `__iter__`, and that object must still go through the iterator path. Exact-type objects give the same outcome they got before.

Tests should check two things. First, that int, float, bool and None each produce a single accepted value, the same as before. Second, that lists and other iterables still expand into several values.